The UI test driver has no way to pick a folder in a folder tree control the way a user clicks one, so scripted tests cannot reach the folder browse dialog's choices. Drivers need an action that selects a folder by its path in a given tree, opening the folders above it. It should fail cleanly when the tree or folder isn't there.

The performer visitor in this file turns each driver action into what a user would do on the active dialog. It handles click, typing, item selection, checks, presses, and close, which sends sc::close through system_command. The driver's action variant is gaining a select_folder alternative that carries a control id and a path. Once it is there, std::visit needs an overload here, or the visitor stops compiling. So I include folder_tree.h and add an overload. It looks up the control with control_of<folder_tree>, and it refuses when the control is missing or can_take_focus() is false, since a user cannot click a hidden or disabled tree. It then resolves the path with find() and calls select() on the item.

I rely on folder_tree's select to open the folders above the item, as the action's comment promises. That still needs a check. An unknown path returns false rather than picking the nearest folder. Tests should cover a successful deep selection, a wrong control id, a disabled tree, and a path that does not exist.